The practice sheet for an attempt's mistakes can be saved as a PDF, and that is tested. Printing it through «Напечатать лист…» is not. We want a check that this command first shows the sheet in a print preview, with the exercises on one page and the answers on another, and that closing the preview prints nothing. When printing does go ahead, the pages sent must be the same sheet the preview showed, including its own answers. Without this, a teacher could preview one sheet and get a different one, or an extra page, on paper.

This test file covers what leaves the journal window as files. That includes the CSV of the filtered rows, the list and one attempt as A4 PDF read back through pdftotext, the verdict colours in the rendered page, an unwritable target, and the practice sheet saved to PDF. The last of these already checks the "Ответы (для учителя)" page and the numbered exercises. Printing the practice sheet is the one path with no check. It goes through a preview and then a print job, and those are two separate places where the wrong sheet could slip in.

I'll select Ким Мария's attempt, row 2 once the model has its three rows, and take the window's practice sheet commands from the detail view. The print button should be enabled at that point. Pressing it opens a modal preview, and exec blocks inside a nested event loop, so the test can't simply look at the dialog after the click. I'll run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When it finds a QDialog named "printPreview", it reads the QPrintPreviewWidget's pageCount and then rejects the dialog. A `closed` flag makes sure it acts only once, so a late tick can't reject a dialog a second time. QTRY_VERIFY then waits for that flag. The preview should show exactly 2 pages: exercises, then answers.

Closing the preview has to leave the export machinery idle. So after the reject, window->Exports()->Running() must be null. I'll also listen to the commands' PrintWanted signal and keep the sheet it carries. It must carry a value with engine::kPracticeExercises exercises. That sheet is the one the preview showed, and it is what any print job would be given, so the test holds on to it for the second half.

I won't try to get past the real print dialog, because it needs someone to choose a printer. Instead, a QPrinter set up with SetUpA4, PdfFormat and an output file stands in for the printer the dialog would return. I'll build an ExportJob around PracticeSheetPrintWork with the pupil's name, the captured sheet and that printer, then start it and wait with WaitFor. This drives the same work function the window would use. It probably avoids depending on how WindowExports wires the preview's accept. It also pins down the real risk: that the printed pages come from the sheet in hand and not from a newly generated one.

Reading the PDF back with PdfText, I expect two form feeds, one at the end of each page. The text should also contain the line "Ученик: Ким Мария", the mistake heading "Не перевёрнут делитель", and "Ответы (для учителя)". The key point is that every exercise's key, written through engine::FractionText, has to appear in the text. That proves the answers printed are the sheet's own. If the generator were called again, the keys would almost certainly differ and this loop would fail. On failure it dumps the whole text so the mismatch is easy to see.

Alongside the test, the includes grow to cover QApplication, QDialog, QPrintPreviewWidget, QPushButton, QTimer and the practice sheet commands header. The file's opening comment gains the practice sheet saved and printed. Other test files are being extended in the same spirit for the mistakes report. This one only needs the new test method next to the existing practice sheet save test.